Reading a chat session's history today means loading every message, even when a client only wants to show the latest few or scroll back from some point. Long sessions make this costly. Clients should be able to fetch just a window of a session's messages, along with where that window starts and how many messages the session holds in total.

The sessions' store is a plain Repository<Session>. Its get returns the whole history, so there is no way to ask for part of it. I am adding a SessionRepository subclass with a virtual page method. The database store will override it to read only the page's rows. This file gets the default definition, which works for any store that only has get, the in-memory one included. That default takes the session from get and returns an empty optional when get finds nothing. It then records total as the message count, lets PageRange::within clamp before to that count and last to what lies below it, sets first to from, and slices the messages to [from, to).

I put the fallback on the base class rather than leaving it pure. A pure method would push a copy of this logic into every store. It costs a copy of the page and the session's attributes, which is cheap when get shares the history. Tests should cover: before past the end, last larger than what is available, last of zero giving an empty page with the true total, a missing key returning nullopt, and first plus the page size lining up with the range.